When a program file is a named pipe and an output option such as --json or --graphs is given, the program fails to run. The output check reads the program to find the data sets it names, and that drains the pipe before the steps can read it. A program read from a pipe should run the same as a regular file.

Today OutputFiles::open calls check, and check calls output_clash. When outputs would be replaced or graphs are asked for, output_clash goes through add_data_sets, which reads each program file with read_program_file. Later, run_program reads the same file again, also with read_program_file. A regular file survives two reads, but a FIFO gives its contents only once. So the second read sees nothing, and the run probably reports an unreadable program or finds no steps. The fix is for both readers to share one read. I create a ProgramTexts in run and pass it by reference through open, check and output_clash into add_data_sets, and also into run_program. Each of them asks programs.text(program) and gets a pointer, or null if the file cannot be read.

I pass the holder explicitly rather than making OutputFiles own the text. That keeps OutputFiles::check free of state it doesn't need, and run_program gets the text from the same place. The directory checks stay ahead of the read in both places, so a folder is never opened. A test should write a program into a FIFO and run once with --json and once with --graphs, each with a fresh writer. Each run should succeed, and the listing should contain "Parameter Estimates", which shows the steps saw the full text.